When a parameterized case in the style master tests fails, the report identifies the failing parameter only as a dump of raw bytes rather than in readable terms. You cannot tell which list was missing, which add was refused, which choice was left blank or which sort order broke without counting indexes. Each failure should name its case in plain words, and the other parameterized suites should do the same.

The suites ListNotDefined, AddRefused, StyleListUnchosen and StyleSort take their parameters from plain structs: StopCase, RefusedCase, UnchosenCase and SortCase. None of these structs can be printed, so googletest probably falls back to a byte dump when it reports a failing parameter. For SortCase, which holds a QList<int>, that dump means even less. I will give each struct a PrintTo overload placed beside it, so googletest finds it by argument-dependent lookup. Adding an operator<< instead would make these test structs streamable everywhere, and I only need readable reports. A custom name generator in the instantiation would change the test names, not the message shown on failure.

Each printout only needs enough to tell one case from the rest. StopCase shows the table and the text. RefusedCase shows the name, the job card and whether it was a duplicate or blank. UnchosenCase shows the caption. SortCase shows the choice, leaving out the order list. I assume these char pointers are never null in the tables; I still need to check that. Other test files have the same problem and get the same treatment. Since SortCase exists in two files, I need to check that the two PrintTo(const SortCase&) definitions cannot clash if both end up linked into one test binary.